Property names such as "Caption", "Enabled", "ShortCut" and "Images" are typed out as string literals wherever they appear: in menu item and menu class registration, in every setter's change notification, and in the comparisons that decide which of an action's properties a linked menu item should copy. A misspelling in any one of them compiles fine and quietly breaks streaming or action-to-item syncing. Change listeners also receive each name as a const std::string reference, so a caller holding a literal builds a temporary string. Each name should be spelled once, misspellings should fail to compile, and listeners should get a cheap read-only view.

TMenuItem::StaticClass registers Action, Caption, Checked, Enabled, Hint, ShortCut and Visible by literal, and TMenu does the same for AutoHotkeys, Images and Items. The setters go through the LANTERVO_SET macro, which takes the name as its second argument and hands it to Changed. Add, Remove, SetAction, Notification and TPopupMenu::Popup each pass their own literal as well. ActionChanged, called by the action link's callback, compares the incoming name against "Caption", "Hint" and the rest to choose which value to pull from the TAction. That makes three separate spellings of each synced name, in registration, in notification and in comparison, and they agree only by hand.

The sync is where this hurts. TAction notifies with its own literals, and the menu item's ActionChanged matches them with another set. If "ShortCut" were written one way in the action and another in the menu item, nothing would fail at build time and the shortcut would just stop following the action. One shared set of named constants in a prop namespace, used by TAction, TControl, TLabel, TEdit and the menu classes alike, turns that kind of drift into a compile error.

I prefer shared constants to a per-class enum or to each class declaring its own names. The names cross class boundaries: the action's "Caption" has to equal the menu item's "Caption". They also remain plain strings in ClassInfo and in Changed, so the streaming format stays the same. Together with the constants, I am switching the action link callback and ActionChanged from const std::string& to std::string_view. A literal or constant can then travel to every listener without a temporary string. Comparing a string_view against a constant still gives ordinary equality, and property.empty() still works for the "refresh everything" case. I need to check that Changed and the link's callback type take string_view, and that whatever the constants' type is, it compares correctly with a string_view. The macro needs no change because it only forwards name.

Some things stay as they are. The class names "TMenuItem" and "TMenu" are type identifiers, not property names, so they keep their literals. The empty name in TMenu's constructor, where root_ is created with Add<TMenuItem>(""), is a component name and stays too. "Popup" is a notification that has no registered property, but it still needs a constant so that no literal is left in the file. A string_view in a callback must not be stored past the call, so I should make sure no listener keeps the name around. A name that comes from a constant would survive, but one built at runtime would not.

This cannot be done file by file. TAction's setters, TActionList, TControl with its font observer, TLabel and TEdit all have to move to the same constants and the new callback signature at the same time. Otherwise the comparisons in ActionChanged would be checked against names that nothing produces any more. Every subscriber that takes const std::string& has to be updated as well.

The tests should pin down the behaviour that must not change. Setting an action's caption, hint, enabled, visible, checked and shortcut must each be copied to a linked menu item. Linking an action with an empty property name must copy all of them. The names listeners receive and the names written out when streaming must be exactly the same as before. Clearing an action or image list through Notification must still report "Action" or "Images".